The standin-table test keeps the simulated machine alive until the test ends, so its override still covers the final checks and the last free of WTSAPI32. It also frees that reference straight through the backend, which skips the normal API seam. The machine should cover only the session query. The last free should go through the ordinary seam after the override ends, and the loaded count should be checked only once everything has been released.

Right now `Machine setup(c.setup)` is built at test scope, before the query block. Its override therefore stays in force through every assertion, including `EXPECT_EQ(g_loaded, 0)` and the final `BackendApi().FreeLibrary(wts)`. The leak check runs while our own reference to WTSAPI32.DLL is still open. The free then goes through the backend directly rather than through `Api()`. So the test never shows that the seam behaves normally once the machine is gone. It also never shows that the count balances after our last reference is dropped.

I want to move `Machine setup` inside the block that creates `CWMU` and calls `QuerySessionIdentity`. Its lifetime then ends together with the module's. After that block, I free `wts` with `Api().FreeLibrary`, which is the path the code normally takes, and only then check `g_loaded == 0`. The identity, platform, name, query-counter and `g_loads` checks only read values captured earlier, so they stay where they are. I still need to confirm two things: that `Api()` reaches the real loader once the override ends, and whether that free can change `g_loaded`. Either way, the zero check belongs after it. The comment should say that the free now happens past the seam, after the machine's override has ended.